When a GPS receiver or NMEA output adapter drops out while the program is running, for example a USB-serial adapter that is unplugged or glitches, the port stays dead until the user resets the ports or restarts. The same holds when the GPS comes through gpsd and that connection is lost. The program should quietly bring these back once the device returns. When a port cannot be opened at all, the error prompt should also include the reason the system gave, so the user can tell "in use" from "not present". These rigs often run unattended, so silent loss of position data matters.

Today OpenGpsPort and OpenNmeaPort open MSComm2 and MSComm3 with inline settings ("4800,n,8,1" with different buffer options). If the open fails, they loop through AskForSecondaryPort until the user gives a working COM port or 0. That handles start-up. After start-up, nothing watches the port. If the device goes away mid-session, the SerialPort is left closed or broken and no code tries again. OpenGpsPort also knows nothing about the gpsd source. It always opens MSComm2 when GpsPort is non-zero. OpenNmeaPort skips itself whenever NmeaPort equals GpsPort, on the assumption that the GPS serial port is open and can be shared.

I plan to use the SerialPort's failure callback. It probably fires when an open port errors out. The callback should schedule a reopen, not reopen on the spot, so I'll add a tmrPortRetry timer at 3000 ms next to the other timers. ScheduleReopen points its tick at ReopenLostPorts and enables it. ReopenLostPorts tries each lost port quietly, with no dialogs, because a dialog popping up every few seconds while a cable is out would be worse than the loss itself. The timer stays enabled while anything is still waiting and turns itself off once everything is back. It also does nothing in PlaybackMode or while ProgramEnding. I considered reusing the dialog loop in OpenGpsPort, but it blocks on the user, which is wrong for a transient dropout.

To keep the first open and the retry identical, I'll move the settings and options into constants. OpenGpsDevice and OpenNmeaDevice then register the failure callback and open the port, so every opened port carries the callback. The sharing rule also has to change. When gpsd supplies the GPS, the GPS COM port is not opened here, so NMEA on the same number has to open its own port. NmeaSharesGpsPort encodes that, and GpsOnSerialPort says when MSComm2 is actually in use. When gpsd is on, OpenGpsPort closes MSComm2 if it is open and starts the gpsd source. Otherwise it stops gpsd and falls through to the serial loop. The retry restarts gpsd when GpsdSourceConnected is false and counts it as still waiting, so the timer keeps running until a later tick sees the connection up.

For the error prompts, WithReason appends openFailure() after a blank line when the port reports a reason, and leaves the prompt unchanged otherwise. I'll apply it to the IFB, GPS and NMEA prompts. ResetCommunicationsPorts disables the other timers and must also disable tmrPortRetry, or a retry could reopen ports while the user is reconfiguring them.

There are edge cases. NmeaPort set to 0 must never be retried. NMEA sharing the GPS port is covered by NmeaSharesGpsPort, so the shared port is retried once, not twice. A retry that succeeds for GPS but not NMEA keeps the timer alive. Elsewhere, the port chooser dialog now receives PresentSerialDevices() so it can show what is attached. Whether frmComms::choose takes that argument still needs a look.

Tests should pin down several things. A failure callback on an open GPS port enables tmrPortRetry. A tick with the device back reopens it and disables the timer. A tick with the device still missing leaves the timer on. No retries happen in playback mode. With gpsd on and NmeaPort equal to GpsPort, NMEA opens MSComm3 while MSComm2 stays closed. The prompt text gains the reason only when openFailure() is non-empty.